The text utilities carry their own date-and-time handling. There is a local time struct, a system clock read via localtime_r, and hand-built "YYYY/MM/DD hh:mm:ss" formatting. All of this duplicates what the platform's date/time text support already provides. Please make local time and time stamps come from that shared support, so the library and platform cannot drift apart. The swappable test clock must keep working.

Right now local_now() copies the installed clock under clock_guard. If that is empty, it falls back to system_now(), which calls std::time and localtime_r and converts the std::tm fields into our own LocalTime struct. make_time_stamp() then builds the prefix, the year, and two-digit month, day, hour, minute and second with '/', ' ' and ':' separators, plus a trailing newline. The two-digit fields use append_two_digits. The platform text layer already has a DateTime type, a localNow() and formatDateTime(). So I will make LocalTime an alias for velmora::text::DateTime, defer to localNow() when no clock is installed, and let formatDateTime() produce the body of the stamp. That lets me drop system_now, append_two_digits and the <ctime> include.

Aliasing is better than keeping our struct and converting between the two. Clock is a std::function returning LocalTime, so test clocks keep compiling unchanged as long as the brace or field initialisers they use match DateTime's members. That still needs a check, as do any callers that rely on the old default values. The header must include the platform's DateTimeText.h. A test should install a fixed clock and pin the exact stamp, including zero padding of single-digit fields, the separators, the prefix and the final '\n'. It should also confirm that clearing the clock falls back to the system time.